The description of the walk without sections says a key given no value, whose default is also no value, is told in no line at all. That does not cover keys a room reads with an empty default outside its section's list. Those keys are told as played without. The description needs to say exactly which case gets which line, so the walk's expectations can be checked against it.

Today the comment above walkWithoutSections tells only one story for blank keys. Each key is told "has no value for key '<key>': the room plays on its default '<value>'", and nothing is told where the default is no value. That was accurate while defaults came only from the lists handed to SelectRoomSection. Now the defaults are also read from a room's typed reads, such as values.Sound("WinSound", ""), in the section last selected above the read. So a key that no section's list gives, and that is read with an empty default, has its own line when given no value: "... has no value for key '<key>': the room plays without it". That is what playsWithoutLine builds.

The case to keep apart is a key that a list gives with no value. It is still told when left out, which is noKeyLine's line. Given no value, its list gives nothing to tell. I am rewriting the comment to separate these two cases and to keep "no section is told missing". A test should pin down the exact "plays without it" text for a typed-read key. It should also pin down that a blank key with an empty default from a list is left untold. Keys that two reads give different defaults are treated as unknown, and they still only need to agree from walk to walk.